Printing on B4 or B5 from the print preview can use a different paper size from the PDF export for the same setting. The PDF uses the Japanese B sizes, and both should. The printer and the PDF should always get the same page for a given paper setting.

Today the page for a paper setting is worked out in two places. The preview form's PaperLayout maps Yoshi / 2 onto QPageSize::A4, A5, B4 and B5, which are the ISO B sizes. It picks landscape when Yoshi is odd. The PDF writer's PageSizeOf maps the same settings onto A4, A5, JisB4 and JisB5, and it takes the orientation from PaperSize by comparing width with height. So printing from the preview on B4 or B5 probably gets a page of a different size than the PDF. Keeping two tables by hand is how they drifted apart.

I will declare one function, PaperPageLayout, in this QtGui-only header. It uses the JIS sizes, sets no margins, and takes the orientation from PaperSize so that it agrees with the drawing geometry. Both the printer path and WritePdf will call it, and the two private copies go away. I keep the clamp the form used: a Yoshi outside 0 to 7 falls back to 0, which is A4. That clamp also covers the PDF path, which used to pass the raw Yoshi to PaperSize. A test should check the page size ID and the orientation for all eight settings, plus one value out of range.